Long runs such as opening a GEF file, exporting and drawing many sheets now show a busy cursor, and after a moment a progress form. The questions the main window asks during an open still inherit that busy cursor: the FS area, the magnetometer full scale, the temperature sensor and whether to import RF. The user faces a modal dialog under a spinning wait cursor, as if the program were not ready for input. While one of these questions waits for an answer, the cursor should be the normal one. When it is answered, the busy cursor should come back.

AskFsArea, AskMagnetoFullScale, AskTemperatureSensor and AskImportRf each call exec() on their dialog form, then read the answer back from it. They run in the middle of an open, which is now wrapped in a TBusyRun in OpenCPTFile. So the override cursor that run sets is still active while exec() waits. Nothing in these functions changes the cursor, and the dialogs open under the wait cursor. The message box presenter has the same problem, and it now opens a TBusyPause named reading for the whole of Present.

I will do the same here. At the top of each of the four Ask functions I construct a const TBusyPause, which needs the BusyRun.h include. TBusyPause is a scoped guard: it restores the normal cursor on construction and puts the busy one back on destruction. That also covers the brace-initialized return values. I prefer this to setting the cursor by hand before and after each exec(), which would need pairing on every path. I also prefer it to changing the dialog forms themselves, because some dialogs may be shown outside a busy run. The guard keeps a Paused count, which probably means it undoes only what was actually set and does nothing outside a busy run. That count handling is worth a look in its implementation, along with nested runs.

Any other modal prompt on the main window that can fire during an open, such as ShowConfirmation, probably needs the same guard, unless it already goes through the message box presenter. A test should drive an open that triggers one of these questions. It should check that the override cursor stack is empty, or the arrow, while the dialog is up, and that the busy cursor is back afterwards. A second case should call an Ask function outside any busy run and check that no override cursor is left behind.